Building payee summaries for a bureau-sized payroll uses more memory at its peak than it should. The per-payee row index stays alive while the display amounts are rewritten. That index takes tens of megabytes, and the rewrite takes about as much again. Peak memory should come down so large bureaus can finish the pass.

In BuildPayeeSummaries, a PayeeRows is built after QLumpSum is sorted. The FileUse holders for AmendPaySum, Employee, Pays and PaySuper are then opened and every payee is summarised. All of these are locals of the function, so they live until it returns. That means FormatDisplayAmounts runs while the whole row index is still held. At a bureau's size the index is tens of megabytes, and the display rewrite needs about as much again, so the two peaks stack.

The simplest fix is to put the rows, the file holders and the loop in their own block, so they are destroyed before FormatDisplayAmounts runs. I could clear the index by hand instead, but a scope releases everything in one place and can't be forgotten. The files close a little earlier too. That looks harmless, but it is worth checking that FormatDisplayAmounts doesn't rely on those files still being open. The other files in this change also slim the index and the STP list, so the scope is one part of a wider memory effort. A test should check that the summaries and display amounts come out unchanged, both with s.stp set and without.